Cleaning Docker storage from the command line is not possible yet. A user who sees images, containers or volumes taking space must leave the tool and run Docker commands by hand. We want `clean` to remove Docker items directly, with the same dry-run preview and the same confirmation it already requires. When Docker refuses an item that is in use, the message should give Docker's reason, such as which container still holds it. The reclaim history should also record how much space Docker actually gave back, since that can differ from the item's listed size.

Today a ScanItem carries `explanation` and `eligible`, but it has no place for the specific reason an item can't be removed. When a named item is refused, `choose` in the clean command reports "cannot be moved: " followed by the explanation. For Docker I want the refusal to say "In use by 1 container." and not a generic safety text. So I'm giving ScanItem an optional `in_use_reason`, serialized as `inUseReason`. `choose_items` will prefer that field and fall back to `explanation`. The refusal wording becomes a parameter, so the Docker path can phrase it differently from "cannot be moved".

For ReclaimRecord, Docker frees what its own before-and-after usage says, and that can differ from `size_bytes`. I'm adding an optional `freed_bytes`. It is written last as `freedBytes`, only when present, and read back with `read_u64`. A missing or null value stays absent, and a non-number is an error, so old records still parse. I'm moving `confirmed` and `choose_items` out of the anonymous namespace so the Docker clean path can reuse them without duplicating them. `run_clean_command` sends all-docker `--kind` lists there. A mix of docker and other kinds is a usage error, because the two cleanups work differently.

The serialization tests should pin down a few things. A fully populated ScanItem puts `kind` and then `inUseReason` at the end. A Docker ReclaimRecord with `freed_bytes` set dumps exactly with `freedBytes` last and round-trips equal. A string `"300"` for `freedBytes` makes reading fail. The CLI tests, using a fake docker with remembered state, should cover the dry run, refusal without `--yes`, the mixed-kinds error, and an in-use refusal.